Identity results are currently a raw variant of value-or-error. Every caller, including tests, has to spell out std::holds_alternative and std::get to check or read them. The identity store should follow the project's common result and error conventions instead, so that callers can test success and take the value directly. The keyring configuration tests need to keep compiling and passing after the switch.

Today IdentityResult<T> behaves as a std::variant of T and IdentityStoreError. In this keyring test file, the target for a credential is built by wrapping validate_auth_entry's result in std::get<CredentialKey> before handing it to credential_target_v2. Elsewhere the identity code is moving to the shared StoreError, tagged with kIdentityStore, and IdentityResult becomes a result type with ok(), operator bool, operator*, value(), error() and take_failure(). Once that happens, std::get on it no longer compiles, so every call site has to change.

In both places here I'll call .value() on the validate_auth_entry result, which also lets the first expression fit on one line. I pick value() rather than dereferencing because these tests treat a failed validation as a test bug, and value() is probably the checked accessor; I should confirm that. Other tests get the same mechanical switch to ok() and *. Nothing in the test expectations changes. The vault target, the stored token and the entry checks should still match exactly, so these existing tests are what pin down that the refactor keeps behaviour the same.